The rule for how our 24-bit bottom-up pixel rows are laid out lives in several places at once. The BMP decoder and encoder, the bitmap object, the surface copy code, the screen writer, the simulator's screen sampler and the image drawing helpers each multiply by 3 and flip y on their own, and two of them clip copy rectangles separately. These copies can drift apart. We want one shared definition of row size, pixel address and copy clipping that everything uses, with no change in behaviour.

In the BMP decoder, the 24-bit path of expand_row copies width × 3 bytes straight in, while the palette path writes 3 bytes per pixel at out + x * 3. decode_pixels works out its own row length as width × 3 and uses it both to size the pixel vector and to place each row. The encoder, the bitmap constructor, the surface code and the screen writer all work out the same product again by hand. I am adding a pixel layout header with row_bytes, kBytesPerPixel, pixel_offset and a range helper for copy clipping, and the decoder switches to it.

Here I replace each literal 3 with row_bytes or kBytesPerPixel. The local variable row_bytes would hide the new function, so I rename it row_size. Layout.width is an Index, which is 64-bit. I cast it to int for row_bytes, as copy_pixels does with its column count. That assumes the width has already been limited to int range during header parsing, and I need to check that this is true before relying on it. The row stride and pixel_offset reads from the file stay the same. Only the output side changes.

I did think about leaving the literal 3 in the decoder, because it describes the file format and not our in-memory layout. But the output buffer is our layout, and the 24-bit memcpy only works because the two match. Naming that match makes the link explicit. Tests should pin down that 1-, 4-, 8- and 24-bit files, both top-down and bottom-up, decode to the same bytes as before. They should also check odd widths, where stride padding matters, and a round trip through encode_bmp24.